The test harness has no way to press a top-level window's title-bar close button as the window system reports it. Because of this, nothing shows that such a close asks only an enabled window to close, or that a window disabled under a modal window stays open and its modal window comes forward instead.

The harness already fakes native input through small helpers. SendNativeCommit looks up the window record and sends a QInputMethodEvent to rec->NativeEditor, and there are similar helpers for keys. Nothing drives the native widget's close. The layer is gaining QueueCloseInput, which queues an SC_CLOSE that waits with the rest of the input. A test needs the close to enter the way the window system delivers it, so the Qt close path that presumably calls QueueCloseInput gets exercised. Posting WM_SYSCOMMAND directly would skip that path.

I'll add SendNativeClose, which finds the record, returns when there is no record or no Widget, and sends a QCloseEvent to rec->Widget. That also needs an include of QCloseEvent. I'll declare it in the harness header next to SendNativeCommit. The test should cover three cases: never disabled, disabled before the close, and disabled after the close but before pumping. When the window is enabled, it should get WM_SYSCOMMAND SC_CLOSE followed by WM_CLOSE. When it is disabled, it should get neither message, and the active window should become the modal one.